The test harness always sends the window's log entries to its in-memory sink, so a test cannot check how entries look once they reach the real journal. That is a problem now that message escaping covers C1 controls and the Unicode line and paragraph separators. Tests should be able to send entries to a sink they choose.

Today `Harness` builds its `Services` with `log`, the `MemoryLogSink` member, with no way to swap it out. Alerts and random sources can already be replaced: the constructor takes `alertOverride` and `randomOverride` and falls back to the built-in members when they are null. The log sink should follow the same pattern. I'll add a trailing `LogSink *logOverride = nullptr` parameter and choose `logOverride ? *logOverride : log` in the same way. Putting it last with a null default keeps every existing caller compiling and behaving as before. I'll also extend the comment on the struct so readers know entries go to the override instead of `log`.

One edge case: when an override is passed, `log` stays empty. A test that uses an override has to read from its own sink, not from `harness.log`. A new test should pass the real journal sink and log messages containing a C1 control such as 0x85, plus U+2028 and U+2029. It should check that the stored text contains the four-digit hex escapes that `visibleText` now produces (for example `\u0085`, `\u2028` and `\u2029`) rather than the raw characters. It should also check that the existing `\x` escapes for C0 controls and 0x7f still appear.